In the "KurzVerfahren" report of the example project ("01 Hobbyraum"), the preview sometimes breaks a page so that a table's sum row lands alone at the top of the next page, cut off from the entries it totals. That reads badly and makes the printed report hard to check. A sum has to stand on the same page as the last entry it closes, with the page break falling before that entry if needed. The existing end-to-end test of room reports should also check this for the short-method report, so the layout does not drift back.

Today the print pass keeps headings with what follows them and treats each table row with a first cell as an entry unit. When an empty line closes a table, `leerzeile` simply resets `m_halt.Zeile` to -1. So when a sum row closing the table no longer fits, nothing leads the pass back to the last entry, and the sum opens the next page by itself. The real fix is in the layout. It has to recognise closing lines, meaning sums in a first cell that spans columns and is right-aligned, and closing result groups. It should keep a hold point so that only a page that would start with such a closing group goes back to the last entry. I do not want to just glue every table together, because long tables must still break, and a block taller than half the page body should break where the page ends.

In this test file I add `kurzVerfahrenSummen`, called in `RoomReportsPreviewPdfThenSaveUnchanged` after `waermebedarf` and before saving, so the existing check that the file saves unchanged still covers it. It works on the rendered lines and the page list from `Druck.Ausgabe()`. It maps a line index to its page by taking the last page whose `ErsteZeile` is set and not past that line. It finds sum rows as those right after a cell-format line matching `^°ZOC[0-9]+r`. For each one it walks back past continuation rows (starting with `|`) and format lines (`°Z`) to the entry. Then it expects the sum and the entry to share a page.

Edge cases: pages with a negative `ErsteZeile` must be skipped, and the walk back stops at index 0. The test also asserts at least 4 pages and at least 6 sums. Without that, a regex that silently matches nothing, or a report that fits on one page, would pass without testing anything. That needs `QRegularExpression` included here.